Enum value expressions with very deep nesting, such as a long run of opening parentheses or a long chain of `~`, can exhaust the stack while the code generator parses them. Hostile or generated input should produce an ordinary validation error, or a correct result, and never crash the tool.

Today `ExpressionParser` is a recursive-descent parser. `unary()` calls itself once for every `~` it meets, and `primary()` re-enters `expr()` for every `(`. Input with a hundred thousand nested parentheses or prefixed tildes therefore grows the call stack in proportion to its length, and that can crash the process. Tildes need no recursion at all, so I'll count them in a loop, keep their parity, parse a single primary, and complement once if the count is odd. Parentheses really do nest, so unbounded depth has to become a failure. I'll keep a `depth_` counter with a limit of 256 and return `std::nullopt`. The existing caller already turns that into a validation error, which says the expression does not fit its repr. A null return from `expr()` is treated the same way.

The counter has to go back down after the inner parse, whether or not it succeeds. Otherwise sibling groups would add up and trip the limit falsely. Tests should pin both cases: 100000 nested parentheses give the invalid outcome for variant V, and 100000 tildes before 1 give "ok".